A soil profile whose last point sits exactly on the required depth sometimes stops the analysis as too shallow. It also triggers the no-soil warning. Both happen because floating-point depths miss by a hair. A profile ending on the required depth should run in both unit systems, as the existing comment promises.

Today AnalysisRun::execute compares input.soilPoints.back().depth and input.deepestSoilDepth against requiredSoilDepth with a plain strict less-than. The comment above already says a profile ending exactly at the required depth runs. That fails when the required depth is computed, for example from a diameter converted to depth units, or from SI offsets derived from inch values. A depth the user typed as the same decimal then comes out slightly below in binary, so writeNoSoilWarning fires, writeShallowProfileStop runs and execute returns kVorneStatusStopped for a profile that is really deep enough.

I give both checks a small tie tolerance of 1e-6 in depth units, subtracting it from requiredSoilDepth, so depths that are the same decimal count as equal. The alternative is rounding the computed depth, but that would hide real shortfalls and behave differently between ft and m. The same tolerance is probably used in the end-bearing critical-depth comparisons, so the two agree. A test should pin a profile ending on the required depth running in both SI and English, and one just short of it still stopping.